The tracking report marks frames as lost without saying why. Also, a frame the tracking run would refuse, such as one that cannot be read or has the wrong size, stops the report altogether. Instead, such frames should be listed as lost, each with a short Japanese reason. And when no browser opens the written report, the user should be told where the file is.

In the report's measuring loop, reader.open(frames[i]) is called with no catch around it. A FileError or FrameSizeError therefore escapes and aborts the whole report. ComputeReport then flags a frame "lost" only when the star is not found or jumps, and keeps no reason. My plan is to catch those errors per frame and record a reason code plus a readable message on the frame. ComputeReport copies it into a parallel lostReasons vector. A frame that was found but jumped gets "jump", and an empty reason falls back to "no_star". The messages file needs the user-facing texts: a too-large image with width and height (limit 4000x4000), a size mismatch against the first frame or against the dark frame with both sizes, no star found, and a position jump. It also needs the "report written, open this file" notice. Those that carry values use {} placeholders for FillMessage.

An unreadable file keeps FileError's own problem text rather than one of mine. Tests should check each reason code and that the filled message carries the right dimensions. They should also check that a jump on a found frame does not take the no-star reason, and that the report still completes past a bad frame.